The ReadTables test TheFirstFaultInFileOrderIsRefused takes the late fault out of a freshly built fault list and holds on to it. That reference probably dangles once the statement ends, so the test may read freed memory. The test should use one fault list that stays alive for the whole loop.

In the nested loops, the early fault comes from a range-for over faults(). The late fault is bound as a const reference to faults()[late % faults().size()]. faults() probably returns a vector by value. If so, the range-for is fine, because the range-init temporary lives for the whole loop. The indexed lookup is not fine: that temporary vector is destroyed at the end of the declaration, so late_fault refers to a dead element when its text is used to build the input. The loop also rebuilds the list twice per iteration, which is wasteful.

The simplest fix is to build the list once, as a local const std::vector<Fault> before the loops, and take both faults from it. Those references then stay valid for the whole test. Making faults() return a reference to a static would also work, but that changes a helper other tests probably use, and the local copy keeps the change inside this test. Nothing about which faults are paired or where they land changes, so the test's expectations stay the same. A sanitizer run of this test is what should confirm it.